Several UI source files each define file-local helpers with generic names: `declare`, `handle`, `selectFolder`, `Which`, `PROCEED`, `CANCEL`. They also rely on broad using-directives. These names collide or become ambiguous once the files share a translation unit or a namespace. The helpers need distinct, descriptive names so the code builds and reads unambiguously.

In the data conversion file, `declare` is a free function that lays out the conversion window: a sheet inside a system-menu, centred frame. `DataConversion` calls it right after constructing the "Data Conversion" window. The conversion-step file has its own `declare` for the progress window. If these files end up combined in one build unit, or their helpers share a namespace, the two `declare` overloads could clash or resolve confusingly. The same applies to the `handle` and `selectFolder` pairs elsewhere. Renaming to something specific, `declareConversionWindow` here, removes the ambiguity. Only the definition and its single call site in this file need the new name.

I prefer renaming over wrapping each file in its own namespace. Renaming is smaller, and it keeps call sites self-describing in stack traces and searches. Behaviour should not change at all. A test only needs to confirm that the whole project still compiles and links, and that the conversion window still opens with the same layout.